Building the index page for a large archive takes longer than it should. Each listed file makes several throwaway strings: the sender and subject are copied into a UTF-8 form, then escaped into another new string, and the file name is percent-encoded into a third, before all of it is appended to the page. With thousands of entries these copies add up. The page should be built with as little needless copying as can be managed. Its bytes must stay exactly the same: the same escaping, the same Latin-1 to UTF-8 handling and the same link encoding.

Today `AppendItem` adds the results of `EscapedForPage(entry.sender)`, `PercentEncodedName(entry.fileName)` and `EscapedForPage(entry.subject)` to the page. `EscapedForPage` first calls `AsUtf8`, which returns either a copy of the text or a Latin-1-to-UTF-8 conversion. It then walks that string into a second buffer, escaping `<`, `>`, `&`, `"` and `'`, and writing U+FFFD for bytes below 0x20 and for 0x7F. `PercentEncodedName` fills its own reserved buffer. So every item builds up to five temporary strings, only to copy them again into `page`.

I want to write straight into the page. For the file name this is simple: I move the loop into a helper that appends to a caller's string, and `PercentEncodedName` becomes an empty string plus that call. For the escaping, the real cost is `AsUtf8`, because it exists only to produce a whole converted copy. I don't need that copy. It is enough to decide once whether the text is valid UTF-8 and then handle each byte. In the valid case the byte goes through the escape rules as before. In the Latin-1 case, a byte at or above 0x80 becomes its two-byte UTF-8 form, 0xC0|(b>>6) followed by 0x80|(b&0x3F). I am assuming that this is what `Latin1ToUtf8` already does per byte, and I'll check that before relying on it. For this to work, `IsValidUtf8` has to move out of the anonymous namespace in the text module and be declared in its header next to `AsUtf8`.

Now equivalence, byte by byte. Before, the escape and control checks ran on the converted bytes. After conversion, every byte from a high Latin-1 input is 0x80 or above, so none of them could ever match a special character or fall into the control range. Checking the original byte first and converting afterwards therefore gives the same result. The C1 range, 0x80 to 0x9F, was not replaced before, since its converted bytes are high, and it is not replaced now either. The escape and control tests come before the Latin-1 branch, but they only ever match bytes below 0x80, so the order makes no difference. Other bytes below 0x80 are passed through unchanged in both modes.

I considered keeping `EscapedForPage` as it is and only reserving more room in `page`. That would still leave both copies per field. I also considered an in-place variant of `AsUtf8`, but that would convert the whole field only to walk it a second time. A per-byte helper does one validity scan and one emitting pass, and it never builds an intermediate string. The public `EscapedForPage` and `PercentEncodedName` stay as thin wrappers, so other callers keep the same output. They lose their `reserve` calls, which only affected capacity and never content.

Edge cases: empty text must give empty output. A string that is valid UTF-8 but contains a control character must still get U+FFFD. A Latin-1 string that mixes `&` with high bytes must convert the high bytes and escape the ampersand. A multibyte UTF-8 sequence must pass through untouched. For percent-encoding, unreserved characters stay literal and every other byte becomes uppercase hex, which is unchanged.

A test should pin `EscapedForPage` against fixed expected strings for ASCII with all five specials, for control bytes and 0x7F, for valid UTF-8, and for invalid input containing bytes such as 0xE9 and 0x85. It should also check that an index line's link and text come out byte-for-byte as before for names containing spaces and non-ASCII bytes.